When the project is built with ThreadSanitizer, data races on the thread that starts a shell are no longer reported. A tile's GUI thread spawns its shell and from then on stays silent, even when it races with the session's thread. That makes the sanitizer build useless for the code where races are most likely. Starting a shell under ThreadSanitizer should leave race reporting on that thread working. Normal builds must keep the fast way of starting a child, which does not copy the page tables.

Right now forkAndExec allocates a separate stack of kChildStackBytes, aligns its top to 64 bytes, blocks every signal, and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD. The child runs execChild in our address space until it execs. I believe ThreadSanitizer intercepts clone and increments the calling thread's count of muted reports before the call, then decrements it afterward. That happens in both the child and the parent. With CLONE_VM they share one counter, so it is decremented twice and ends below zero, and from then on the calling thread's races are probably never reported.

Dropping CLONE_VM in every build would bring back the slow page-table copy that the comment mentions. So the fix applies only under the sanitizer. I detect it with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, behind a single CORVIX_THREAD_SANITIZER macro. Under it the code uses a plain fork(), and the child calls execChild(&setup) directly, so it gets its own copy of memory and the counter stays correct. The stack vector is only needed for clone, so it moves into the non-sanitizer branch. The signal masking around the call stays the same, and errno is still read right after the call into cloneError, so error handling after fork works as before.

Once races on that thread are reported again, the sanitizer will flag tests that read the terminal screen or call send without holding the session lock, since output is parsed on the session's thread. The shell test fixture needs screenText and type to take view.session().lock(). A good test is a sanitizer build of the shell tests that passes without race reports while the lock is held.